The command strip at the top of the main window handles a narrow window badly. Its overflow can swallow Settings, About and the folder mask along with everything else, when only the left-hand commands should give way. The rest should stay put, and the commands without room should wait in a "More commands" menu.

The keyboard is also poorly served. Only Add Files and Preview have keys. Rename (Ctrl+R), Undo (Ctrl+Z), Add Folder (Ctrl+Shift+O), Settings (Ctrl+,) and a Help key (F1) are wanted. Tool tips and the pattern help should name these keys, and screen readers should announce each button.

Today the command strip is one QToolBar. It holds the left-hand buttons, separators, a spring, the folder mask edit, the "Include subfolders" check box, fixed gaps, and the Settings and About buttons. When space runs out, QToolBar's extension takes widgets from the right end. That means Settings, About and the mask go first, which is the opposite of what I want. Only two commands have shortcuts: Add Files uses QKeySequence::Open and Preview uses F5. Most tool tips are just the action text, the buttons carry no accessible name or description, and icons come straight from ":/icons/NAME.svg".

I will drop the QToolBar. Its overflow rules are fixed: the tool bar decides which widgets leave, and I can't pin the right-hand group. Instead I'll create a plain strip widget with an Ignored horizontal size policy and stretch 1 in the outer layout, so it can shrink below its content. The mask, the check box, fixed spacings, Settings and About then go directly into the outer layout after it, which keeps them visible at any width. An event filter on the strip catches Resize and lays out the strip items by hand. Each item pairs a widget with its action, or with no action for a separator. The layout walks the items from the left and moves each one while it fits. It reserves room for a small chevron overflow button only when the total width really exceeds the space. Once one item fails to fit, every later item hides too, even a narrow one, so the order stays intact. Hidden buttons put their actions into a QMenu behind an InstantPopup tool button.

Some edge cases need care. The layout reads each widget's width, so every strip widget needs a fixed size. The text toggles currently fix only their height, so they must also fix their width from sizeHint. A hidden separator becomes a menu separator only if the menu already holds something, which avoids a leading separator. The last strip item is a button, so a trailing separator cannot occur. Tab order should follow the visible left-to-right order and skip separators. It runs through the overflow button, then the mask, the check box, Settings and About. I'll expose the first and last focusable widgets, probably so the window can wrap focus around the strip.

Shortcuts go through the command helper. It sets the key and writes the tip as "Text (Key)" using native text, for example "Rename Files! (Ctrl+R)". I'll spell Add Files as Ctrl+O explicitly, so the tip and the help text name the same key. A Help action on F1 gets no button. Once a button is hidden in the overflow, its action's shortcut probably stops firing. So the actions need a way to be listed all at once, and the window should add them to itself. That window-side wiring still needs a look. Each button gets its action's text as accessible name and the tip as description. Icons switch to the theme's lookup so they follow the active theme.

Other places change with this. The header gains the new members, the overflow accessor and the focus accessors. Its comments list the new keys. The pattern help text gains a "Keyboard shortcuts:" block after an empty line. That block uses native key names when a GUI application exists and portable names otherwise, so command-line tools still work.

For tests, I'd check that btnRename's tip now reads "Rename Files! (Ctrl+R)". The help text should end with the shortcut lines, such as "Ctrl+, - settings" and "F1 - this help", preceded by an empty line. At a narrow width, Settings and About should stay visible. The overflow menu should hold the rightmost strip commands in order, with no separator at its start.